When a native channel list is imported, a row whose CH field is not a channel number is reported with a fixed English message. The other import errors and user-facing texts are being made translatable. This message should follow the chosen language too, so the import report is not left half translated.

In nativeRow, when parseChannel rejects the CH field, the function builds "%1 is not a channel number" with QStringLiteral and fills in the quoted field. The caller shows this text as the line's problem. The neighbouring import messages, such as "%1 of %2 columns" and "channel %1 is given again on line %2", are moving to Texts::tr. This message is the odd one out, so a user running in another language would see English in the same report.

I'll include Texts.h and route the literal through Texts::tr, keeping the %1 placeholder and the quote() argument. The source string stays the same, so translators get one entry. Calling tr at runtime, rather than using QT_TRANSLATE_NOOP, is right because the text is built when the error happens. The column lookups by header name ("CH" and ChannelTable::headers()) stay untranslated keys, and that still needs care so the file format does not depend on the language. A test should check that, with no translation loaded, the message still reads "\"x\" is not a channel number" exactly.